Checking a merge's rows for text that won't fit before printing is slow on large data files. Every row's sender block, and any body with no placeholders, gets laid out again even though it is identical to the previous row. The check should reuse results for repeated content across rows, and each row should still report the same losses as before.

Right now the free function check walks the form's visible data objects. For each rich-text body it builds a BodyText and for each memo a MemoText, and both do a full layout. runMerge calls it once per row on a freshly filled form, so text that is the same in every row gets laid out once per row. I'll keep the free check as a thin wrapper. I'll add a Checker class that lives across the rows and caches each memo's loss by object name and then by text, and caches bodies by their RTF bytes. A cached result only holds for the same box. If a memo's width, height or rotation changes, or the body's size changes, that cache is cleared.

Each cache stops taking new entries after 64 per memo or for bodies. Values that appear only once, like each recipient, or a body with placeholders, would otherwise make the cache grow without limit. runMerge needs a single Checker for all the rows. A test should show that a cached result gives the same losses as a fresh check, and that a change in box size causes a new layout.